When valorin-analyze is run with --pdf DIR as a user who has no runtime directory set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. That warning has nothing to do with the reports, and it clutters the tool's error output. Users should see only the tool's own diagnostics there.

PdfOutput's constructor sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication, because Qt Charts needs one even though nothing is shown. When XDG_RUNTIME_DIR is unset, Qt emits a warning saying it falls back to a temporary runtime folder. That is harmless for writing PDFs, but it lands on stderr next to the tool's own "valorin-analyze: ..." messages. I could unset or set XDG_RUNTIME_DIR myself, but inventing a runtime folder for the user's environment is more intrusive than just hiding one known message. So before constructing the QApplication, I install a message handler and keep whatever handler it replaces.

The filter should be narrow. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, which keeps Qt's default behaviour, and the handler checks that a previous one exists before calling it. It is installed only in the branch that creates the application. A test should run PDF output with XDG_RUNTIME_DIR unset and check that stderr stays empty, and it should also check that other Qt warnings still appear.